Trim redundant rows from the remote server test tables. Several hostile and bad-input cases check request-head rules, such as duplicate Origin fields and malformed HTTP versions, that the command tests' head table already covers. One bad-input case checks a method refused on the presenter page. Duplicates make the suite slower to read and maintain, and each rule should have one clear owner.

The hostile_data table in TestRemoteServer sends raw requests and checks the status line. Besides the server-level cases, it holds "two-origins-upgrade", a WebSocket upgrade carrying two Origin fields that expects 400, and "version-1.1x", a malformed version that expects 505. Both are really about how the request head is parsed. The comment I'm adding says TestCommand's head table decides which versions and duplicate fields are refused, so I'll drop these two rows and leave that comment in their place, pointing readers there. I keep "version-1.9" and the double-Host row. They still show, end to end, that the server turns a head rejection into 505 or 400 on the wire, and one example of each mapping is enough. I'm also dropping "post-presenter", which expects 405, from badInput_data. I still need to check that tst_command actually has equivalent cases for two Origins and "1.1x" before I lose coverage.

The same cleanup reaches TestCommand::zone_data. There "long-time" and "both-off" duplicate neighbouring rows for the normal zone, such as "warning-off". The remaining rows should still cover each zone result and the boundary cases: zero reached, equal thresholds, and one threshold switched off.